The folder tree is unsteady while it fills in. When folders appear or vanish in a watched folder, the rows under the mouse pointer jump. A user about to click a folder can then hit the wrong one. When a picker opens on a folder deep in a long list, the highlighted folder often ends up cut by the tree's edge once the list finishes loading, or a late sort pushes it out of view. I want two things. The rows under the pointer should stay put as folders come and go. The selected folder should be kept wholly in sight while the tree fills in, until the user scrolls or clicks.

Today TFolderTree handles background loading with one rule. On every directoryLoaded it calls scrollTo(currentIndex()). SetCurrentFolder and SelectAwaited also call scrollTo once. Nothing cares where the pointer is. If rows are inserted or removed above the row the user is aiming at, the view just reflows. The scrollTo default hint only makes the row reach the viewport, so with the tree's per-item scrolling a partly clipped last row can count as shown. Also, scrollTo runs only on directoryLoaded. Rows inserted or re-sorted after that, as in a layout change from sorting, can move the selected row out of sight again with nothing to correct it.

I treat these as two policies, with the pointer deciding which one applies. If the pointer is over the viewport, the user is working there, so the row under it has to stay still. If not, the selected folder should be kept in view. For the first, I note the index under the pointer and its visualRect top before any change. That means rowsAboutToBeInserted, layoutAboutToBeChanged, and the view's own rowsAboutToBeRemoved override, which must note it before the view drops its rows. I keep the index as a QPersistentModelIndex so it survives the change. Afterwards I compare the new top with the old one and move the scroll bar by the difference. For that to be exact, the scroll mode has to be ScrollPerPixel. Per-item scrolling can't shift by a few pixels.

A single model change arrives in steps: rows inserted, then a layout change when the proxy or the sort puts them in place. So the restore can't run on the first "after" signal. I defer it with a zero-timer and a pending flag, so several signals merge into one restore. HoldRows ignores a nested "about to" signal while an anchor is still held, because the first note is the one that reflects what the user saw. Before reading positions I call executeDelayedItemsLayout, because the view lays items out lazily and visualRect would otherwise be stale.

For the second policy, a m_keepCurrent flag replaces the single scrollTo. It is set when the selection is placed by SetCurrentFolder or SelectAwaited. It is cleared when the user takes over: a mouse press or wheel in the viewport (caught in viewportEvent) or any vertical scroll bar action. After each change with no anchor held and the pointer outside, ShowCurrent lays out, calls scrollTo with EnsureVisible, and then checks the row's bottom and top against the viewport rect. It nudges the scroll bar so the last pixel shows too, as long as the row fits at all. That covers the case where a scroll bar appearing takes space away.

Edge cases. A hidden tree, or a pointer outside the viewport, notes nothing. An anchor row that is removed yields an invalid visualRect, and the restore is skipped. The extra listed/SelectAwaited connections stay as they are. The header needs the new members and their comments, and QPersistentModelIndex; the source needs the QCursor and QScrollBar includes.

The test should open a move-files picker on a folder among 80 siblings, trying a middle one, the last and the first. It should wait until all 80 are listed, then check that the current row's visualRect lies wholly inside the viewport. It should check again after processing queued events, so a late sort can't undo it, and confirm the selected path is unchanged.